Several printing test suites each carry their own copy of the same three steps for making an organiser size current: reset PaperSettings, load that size's settings, and record the index in PaperIndex. Some keep it as a private loadSize helper and others repeat it inline. The copies can drift apart, and new tests have to copy it again. The tests should share one helper in the common test support code, so that every suite prepares a size the same way the settings form does.

Today MarksExtentTest and SideBySidePaperTest each declare a loadSize(int) member. It assigns a fresh PaperSettingsData, calls LoadPaperSettings(index), and sets PaperSettings.PaperIndex to int16_t(index). The memo, to-do and schedule paper tests write the same three statements inline inside their row loops. All of them mean "make this organiser size current". The order matters: the reset comes first so settings from an earlier row don't leak into the next, and the PaperIndex assignment comes after LoadPaperSettings.

I'll move this into a free function, LoadOrganiserSize(int), next to RunOnPdfPaper in the shared test support file, and declare it in its header with a short comment saying it mirrors choosing the size in the settings form. I could instead hoist loadSize into the RingpadTest fixture. But MarksExtentTest derives from PrintTest, not RingpadTest, so a fixture method wouldn't reach every caller. A free function in the support file that both fixture families already use does.

The body stays exactly the same, so no test's expectations change. Callers that set BlankPaper or PunchHoles after loading, as MarksExtentTest does, keep doing that after the call. The TearDown resets of PaperSettings stay in place. I need to replace every copy: the loop bodies, the standalone calls for size 0, and the nested loop in SchedulePaperTest that indexes sizes[k]. Then I'll grep for any remaining LoadPaperSettings-then-PaperIndex sequences in the tests. The existing suites passing unchanged is the check here; the helper needs no test of its own.